Zip and folder-zip profiles offer no way to choose how a password-protected archive is encrypted. The profile editor needs an encryption method choice next to the password, and imported profiles must accept only the valid methods, rejecting anything else by naming the field.

Right now the ProfileEditor test expects Return in edtFzPassword to go straight to spnFzCompression. After that come the number and check box fields, then the disk fields, and finally Apply. I am placing a combo box, cmbFzEncryption, just after the password, because the method only makes sense together with a password. The Enter-to-next-field chain has to include it, or Return from the password would skip it. So the test presses Return once more and expects focus on cmbFzEncryption before spnFzCompression. The comment gets updated to list the new field.

On the settings side, EncryptionMethod is stored as 0 or 1. The import checks should reject 2 and non-numeric text such as "aes" for both zip and folder-zip profiles, naming the field as they already do for other fields. The export/delete/import round trip probably also has to use --with-password now, so archive profiles come back with the password they refer to. The rest of the test's key chain is left as it is.